When the controller refuses an IR clear, an IR transmit or a remote IR transmit, the log says nothing. A refused clear even shows "Clear IR Command Sent" in the step line, so the user believes a code was erased when it was not. Other commands, such as IR learn and X10, already log "… refused by the controller". These three should report a refusal the same way, and a refused clear should not claim success. The request is still cleared and the engine returns to idle as it does now. The learn sequence must keep working exactly as it does today.

Each await state in the IR file does the same thing by hand. It calls `AwaitReply(AckReplySize, …)`, then maybe checks for a refusal, then resets `RetryCount`, then sets `CommState`. The checks differ from state to state. `AwaitLearnMode` uses `RefusalRetried("flash save")` to send the parameter again. `AwaitLearnSent` and `AwaitLearnModeEnded` use `RefusalLogged` to log and move on. `AwaitCleared`, `AwaitTransmitted` and `AwaitRemoteTransmitted` never look at the reply at all. Once any reply arrives they set state 110 and clear their request. `AwaitCleared` also always sets the step to "Clear IR Command Sent". A Nak there is indistinguishable from an Ack.

The cause is that refusal handling is opt-in, and each caller has to remember it. Adding `RefusalLogged` to the three silent states would fix this file. But the same hand-rolled sequence appears in the X10, monitor and ASCII-message files too, and the next state written would face the same trap. So I want two engine helpers that cover the whole exchange.

The first, `AwaitAck`, waits for the reply. On a refusal it retries under the given tag, keeping the `!timedOut_` guard. On a yes it resets `RetryCount` and returns true, and the caller picks the next state. This replaces `RefusalRetried` and `Acknowledged`.

The second, `AwaitAnswer`, waits for the reply, logs "<operation> refused by the controller" on a refusal, resets `RetryCount` and sets `CommState` to a given next state. It returns Pending, Yes or Refused. The next state probably defaults to 110, which is what these states all used. With those two helpers, `RefusalRetried`, `RefusalLogged` and `Acknowledged` can go. A `Refused()` test replaces the raw `FrameBuffer[0]` comparisons.

The line-break check in `AwaitLearnt` hides a window and jumps to 1000. The monitor's event reader needs the same thing, so it becomes `LineLost(window)`. That leaves this file with no direct use of the port, and the `com_port.h` include can drop.

The learn path needs the most care. `AwaitLearnSent` passes 564 as the next state, so a yes lands where it did before. On a refusal it must hide the IR learn panel and then set 565 after the helper has written 564, so the order of those writes matters. `AwaitLearnModeEnded` only clears `IrLearnNumber` once the answer is no longer Pending. The transmit and remote-transmit states clear `IrTransmitNumber` and `RemoteIrRequest` on either answer, as today. A refused transmit should not loop: these are user actions, and logging is enough. `AwaitCleared` is the only state whose step text changes. It returns early on Pending, sets the step text only on Yes, and resets `IrClearNumber` in both other cases. The operation names I pass, such as "IR Clear Command", are the text users will see in the log. The X10, monitor and ASCII-message files move to the same helpers at the same time. Whatever else still calls the removed helpers also needs a look.

Tests should feed a Nak, an Ack and nothing for each state. A refused clear must log "IR Clear Command refused by the controller", leave the step text alone, reset `IrClearNumber` and end in 110. An acknowledged clear must still show "Clear IR Command Sent". A refused transmit and a refused remote transmit must log and still clear their requests. A refused learn must hide the panel and end in 565, while an accepted one reaches 564. A refused learn-mode parameter must retry without advancing to 562. A line break while waiting for a learnt code must close the panel and reach 1000. With no reply, nothing should change.